Serving a cached object takes the cache lock once to open it and again to apply the request's own Cache-Control and Pragma. Between the two, another request can change the object's flags or stored time. The revalidation decision should be made and read in one step, and it must agree with the standalone check. The "cache" command's information page should show an object's freshness, dates, ages, digest, flags and escaped headers. The search form should filter by modified and accessed date ranges and reject impossible dates with a clear message. Tests should cover all of this.

Today the request path opens the object with cache_open(), which takes the mutex, runs check_header() and releases it. It then calls check(req) to apply the request's directives, which takes the mutex again. The caller reads the flags and the stored time separately after that. Anything that happens between those holds, such as a revalidation or a rewrite by another connection, can leave the caller with flags and a stored time from different moments. I want a lookup() that does the open and the directive check in one hold. It fills a small CacheHit with the flags, the stored time and whether to revalidate, so the caller never rereads the shared object.

Inside lookup() I only rerun the directive logic when the request actually carries Cache-Control or Pragma. Otherwise the object's CACHE_EXPIRED, just computed by the open, is the answer. Offline opens and objects still being written are left alone. I considered simply calling check() from inside the open. That would mean a recursive lock, or duplicating the directive code, so I am splitting the open into open_unlocked() and the directive half into directives_unlocked(), both used with the mutex held.

check_header() currently builds freshness from a chain of conditions: max_age, explicit expiry, heuristic expiry, default_age, min_age, and must_revalidate forcing expiry. The info page needs a "Fresh until" time, so I am folding those bounds into cache_fresh_until(). It returns 0 when the object is never fresh: must_revalidate is set, or there is neither an expiry nor a heuristic expiry. Otherwise it returns the minimum of the applicable limits. Freshness then becomes "until is nonzero and now <= until", with the min_age check kept separate. Checking each old condition against the new minimum, they come out the same, so this should be a pure refactor.

For the request-directive test I run every case both through check() and through lookup(). Each time I assert the returned decision and the CACHE_VALIDATE bit on the object, and for lookup() also the bit in the hit and that the stored time matches what I planted. I also add a case with no request directives at age 70 against a stored max-age of 60. That exercises the path where lookup relies on the open's own expiry.

The date-range parsing needs exact pins:
- A first view, without "show", spans the epoch up to now; a submitted form with no dates is unbounded above.
- The upper bound excludes its own minute, which is one second less.
- Missing hour and minute mean the start of the day.
- The epoch and current-time boxes override whatever dates are typed.
- Month 13, April 31st, a non-numeric day, a year before 1970 and minute 60 are all rejected, and the range stays untouched.

On the search page I store two objects with planted stored and accessed times and check which ones each range lists, including the "listed N files" count. An invalid date should print "A date is not valid." and list nothing.

For the info page I check the escaped URL in the title and every row but the minimum age for a memory-only object with max-age=600. The stored header with markup must come out escaped, and no raw "<i>" may appear anywhere. An unknown URL must give "Nothing found". Finally I pin the flag text. It follows a fixed order, is comma-separated, and leaves CACHE_WAITABLE out.